Tokenizing HTML spends far more time on tags than it should. Every step through a tag (its opening '<', its name, each attribute name and quoted value, and the closing '/' or '>') goes back round the main loop and through the state switch, even though the next state is already known. On tag-heavy pages this dispatch is most of the cost of a tag. Tags should be tokenized faster, with exactly the same tokens as today. Feeding a page in chunks split at any byte must still suspend and resume correctly, and a truncated final page must still be handled the same way.

Right now `nextHtmlToken` copies the state into a local and runs a `for (;;)` loop around a `switch (state)`. Each case does its work, assigns the next state and `break`s. The top of the loop then checks `pos >= size`, suspending or finishing if the page has run out, and the switch dispatches again. The comment there hopes the compiler will thread each case straight into the next one, but in practice that doesn't happen reliably. Each transition costs an indirect jump through the switch, and a tag like `<a href="x">` makes several of them in a row.

The fix I want keeps the switch as the entry point, since a resumed tokenizer can be in any state, and adds direct jumps along the common tag path. Every hot case also gets a plain label. In place of "set state; break", a small local macro `GO_TO(next, label)` sets `state`, jumps to the label if `pos < size`, and otherwise `break`s. That last part matters: running out of bytes still goes through the single end-of-input check at the loop top, so suspend and final handling stay in one place. I'll `#undef` it at the end of the function. Computed goto would be tempting, but it is a compiler extension. Splitting states into separate functions would bring back calls and state passing. Ordinary `goto` into labeled case blocks is portable C++ and needs no restructuring. Each block's locals are declared inside its own braces after the label, so no jump skips an initialization.

A few transitions need care. When `TagOpen` or `EndTagOpen` sees a letter, a byte is known to be there because `data[pos]` was just read. So they can `goto tagName` without the bounds test. That skips the assignment of `state`, so the `TagName` block has to set `state = HtmlState::TagName` itself on entry. The two quoted-value states share one label, and their block derives `quote` from `state`. That works because `GO_TO` assigns the double- or single-quoted state before jumping. In `AttributeName`, the `pos < size` test before looking for '=' is redundant, since `pos == size` has already broken out, so it can go. `AfterAttributeValueQuoted` ends with its fallback to `BeforeAttributeName` as the final `GO_TO` rather than an else branch. `BeforeAttributeName` likewise goes straight to `AfterAttributeName` on '/' or '>', or begins an attribute and goes to `AttributeName`.

Some transitions stay on the switch: markup declarations, bogus comments, raw text, unquoted values and the other less common branches. They aren't the hot path, and leaving them alone keeps the change small. `TagName` still emits directly on '>', and `BeforeAttributeValue` still emits an empty value on '>'.

The main risk is the end of a chunk. Any direct jump that reads `data[pos]` without a guaranteed byte would read past the page. So every jump except the two into `tagName` must go through `GO_TO`'s bounds check. I also need to confirm that when `GO_TO` falls back to `break`, the state saved for suspension is the new one, so resumption lands in the right case. It is, because the assignment happens before the test.

Tests should tokenize a set of tag-heavy inputs in one piece and then again split at every byte offset, and check that the token streams are identical. The inputs should cover start and end tags, `</>`, self-closing tags, single-quoted, double-quoted and unquoted values, attributes without values, a name starting with '=', stray whitespace, and a quoted value followed directly by another attribute. A final page that ends mid-tag at each of these states should behave as it does today.